Several of our C++ test files no longer match the project's code formatting, so running the formatter over them yields a large, noisy rewrite. The stream lexer and splitter tests, the line-splitting and text-file tests, the script-file tests and the text-path tests are affected. Please bring them in line with the formatter's output so it becomes a no-op on them and later changes show only real edits. Nothing a test checks may change: every fixture string, byte array, expected value and test name must stay exactly as it is today.

The layout of these tests drifts from what the formatter produces. In the stream tests, every loop that only drains a script or lexer, such as `while (fromText.ExecuteNext())` or `while (p.GetNextToken() != TokenEnd)`, has its empty body spread over two lines. `kFixture` continues its concatenated `u"..."` pieces on lines with a fixed indent instead of aligning them under the first literal. The `MarkCase` rows keep several arguments together on long lines. The neighbouring test files show the same kind of drift: one-statement `TEST_P` bodies spread over four lines, `::testing::Values(...)` lists wrapped by hand, and a trailing comment after `readerCodePage` padded with extra spaces.

The formatter's rules are probably fixed in a project config. That means the fix is to rerun it over these files and take its output, not to re-wrap things by eye. A hand edit would leave small differences that the next formatter run brings back. In the stream file, empty loop bodies collapse to `{}` on the same line. The fixture's continuation literals align under the opening `u"`. A `MarkCase` that no longer fits gets one argument per line.

The point that needs real care is adjacent string literals. `QByteArray("\xEF\xBB" "A;select 1;")` is split on purpose: a hex escape takes every hex digit that follows it, so `\xBBA` would read as one escape and swallow the `A`, changing the bytes under test. The same holds for `"\xEF\xBB\xBF" "DELETE ..."` in the script-file cases, where `D` is a hex digit. The formatter may move the second literal onto its own line, but the two literals must stay separate tokens. I check the result to make sure they were not merged.

Byte arrays built with an explicit length must also stay as they are. Examples are `QByteArray("\xFF\xFEs\0e...", 18)` and `QByteArray("\xFE\xFF\0x\0;\0y\0;", 10)`, where embedded NULs mean the length argument carries the data. Re-wrapping only moves the arguments, but I confirm the literal text and the numbers are unchanged. The same goes for the UTF-16 and UTF-8 fixture text in `kFixture`: every character, including the CR, LF and CR LF breaks and the multi-byte characters, has to survive byte for byte, because the block-edge tests depend on exactly where those bytes fall.

Beyond these files, nothing else should need to change. This is layout only: no test name, parameter row, expected token record or assertion moves in meaning. The only other places to look are any further test files in the same state. Those probably deserve the same pass so the whole test tree is formatter-clean at once, rather than being fixed in bits.

No new test is called for, since behaviour does not change. What pins the work down is two checks. First, running the formatter again over the edited files must produce no further changes. Second, the existing suites must give the same results before and after, especially the parameterised ones: `StreamAgreement`, `ByteOrderMark`, `Utf8ScriptFileTest`, `SplitLines`, `DecodeSniffed` and `TextPathTest`. Their instance names come from `row.param.name`, so the reported test names also stay the same.